Skinned-dialog controls that paint their own background show the wrong slice of the dialog picture when they are not direct children of the skinned window, for example a link button or transparent static inside a panel. They should show exactly the picture lying behind them wherever they are nested.

Right now CURLLinkButton::Render shifts the DC origin by GetPosition() and asks the skin's DrawBackground for the rect at GetPosition() with the given size. CTransparentStatic2::TakeSnapshot does the same with a `place` rect. GetPosition() is relative to the immediate parent, so once a panel sits between the control and the skinned window, the offset misses the panel's own position. The control then draws the picture from the wrong spot. The same origin arithmetic is copied in both controls, so I want one helper on CDialogSkin that both call. It walks from the control up to m_window, summing GetPosition(), adds the control's GetClientAreaOrigin(), shifts the DC, draws the client-size area and restores the saved origin.

Keeping the logic in the skin also removes the save-and-restore dance in the link button, which currently restores by adding back to the already-shifted origin. TakeSnapshot still uses `place` as its cache key, so that key probably stays parent-relative and needs a look. A test should nest a CTransparentStatic2 at (5,6) inside a panel at (10,10) on the skinned dialog, then check that the rendered corners match the picture at (15,16) and (34,25).